While a card flips, its place in the window should look exactly like the window's own paint with the turning frame drawn over it, right to the card's edges. Today the captured backdrop can differ along the clip edge, and it can show through where the parent leaves nothing opaque. The turn should match the window pixel for pixel and only use a backdrop the parent fully covers.

Right now takeBackdrop paints the parent clipped exactly to the card's bounds and keeps the result as an ARGB image. The renderer treats pixels along a clip's edge differently, so the border of that backdrop need not match a full paint of the parent. I plan to paint a margin of 4 pixels around the card and then crop back to the card's place. I also want to keep the backdrop only when every pixel of the card's place is opaque, and then store it as RGB. If the parent does not cover the card's whole place, the backdrop stays empty. That way the cache key still settles the question, even when no image is kept.

The composition code then works on opaque three-byte RGB backdrops and targets, not four-byte ARGB pixels. Both the scalar and SSE2 row composers change to read and write RGB. Because of this, this test's target images a and b must be RGB too, so it still compares the vectorised and scalar paths on the same layout. An editor test should check that the turning card matches the window's paint with the frame drawn over it, at several sizes and scales.